A ZX Spectrum screen-sized file that is really a ROM, a table or random bytes is declined by the C API, and that is the right default. But a caller who knows better, such as a Lister plugin asked to "show as image", has no way to open it anyway. The "no engine accepts this file" message also doesn't say that claims were turned down or how to get past that. Callers need a documented opt-in, ORVALON_OPEN_FORCE, on both path and memory opens. It should let them decode such a file, see why each engine was set aside, and still get no thumbnail.

Today opening a file through the C API runs detection over the default registry and fails with ORVALON_NO_ENGINE when nothing is accepted. For a 6912-byte file of random pixels, every class told by size alone probably claims it, and detection then sets each claim aside because the data does not look like a picture. The caller gets a bare "no engine accepts this file", with no hint that claims existed. It also has no way to take them, because orvalon_open_file and orvalon_open_memory accept no options at all.

I want the existing entry points unchanged and new _ex variants that take an int of flags, with the old functions passing 0. An int of flags rather than a dedicated "open forced" function leaves room for later options. Unknown bits should be rejected with ORVALON_INVALID_ARGUMENT instead of ignored, so that a caller built against a newer header fails loudly. The test pins that: ORVALON_OPEN_FORCE | 2 must give exactly "unknown open flags 3". When nothing is accepted but claims were set aside, the NO_ENGINE message should count them and say "open with ORVALON_OPEN_FORCE", so the path out is discoverable from the error alone.

For the test I need data that reliably lands in the set-aside case. A 6912-byte buffer works: the first 6144 bytes come from an mt19937 seeded with a fixed value, and the attribute area is all 0x38, black on white. The fixed seed keeps it deterministic. A default open must fail from both path and memory. The last message must mention the flag, and the out parameter must be nulled even though it started as a dummy non-null pointer.

Forced, the path and memory opens should agree on engine count and class names. Every engine should carry a non-empty reason from orvalon_engine_get_likeness, because every one was set aside. Likeness must stay within 100. The first engine should be at least 0 since the best claim was measured, and the rest at least -1. A decode of the first picture should be 256 wide. The thumbnail must still be refused with NO_ENGINE and a null picture: forcing is for an explicit view, not for a shell grid full of noise. Asking for likeness one past the last engine should be INVALID_ARGUMENT.

The other edge is a genuine screen opened forced. I build bands: the first half of the bitmap is 0xFF, and each attribute cell mixes paper from its column group with ink from its band of three rows. A plain open of that as bands.scr must succeed. The forced open must list the same engines first, in the same order, with the same likeness and a null reason. Set-aside engines may follow, each with a reason. The best likeness should be positive, since a screen told by size and extension is measured. A thumbnail must still work there, so forcing never takes away what a normal open gives.

Elsewhere, the Lister plugin needs to map lcp_forceshow onto the flag, and its checker gets a matching noise file. The header needs the new declarations and the flag. The detection options also have to be threaded through DetectWithUnwrap, and whether unwrapping honours Force on the inner data probably needs a look.